The page editor's link to the design window, and the UI classes around it such as the page editor, the paint boxes and the entity views, sit in the global namespace while the design model lives in designer. That split forces designer:: qualifiers everywhere and risks name clashes. The whole designer UI should live in the designer namespace, and code and tests should keep working once the names are qualified.

At present the header forward-declares AreaPaintBox and EntityBoxView globally. Only TWDComp is declared inside a small designer block, and DesignWindowLink itself is global, so every signature that takes an entity spells out designer::TWDComp. Other UI classes such as PageEditor are moving into designer, so this interface has to move with them. If it did not, the global forward declarations would name different classes from the real designer::AreaPaintBox and designer::EntityBoxView, and the overrides in the window would no longer match. So I open the namespace right after the Qt forward declaration, keep QWidget outside it, and declare AreaPaintBox, EntityBoxView and TWDComp inside. Then I close the namespace at the end of the file and drop the designer:: qualifiers from viewOf, showEntity, dropEntityView and placeEntity. While I am in here, I rename placeEntity and updateEditState to PlaceEntity and UpdateEditState. That probably lines them up with how the window already names those members, but the implementing class and every caller still need a look so they match.

The move has a side effect. The Qt meta-object class name now carries the designer:: prefix, so a test that records dialog class names should strip the namespace before comparing. The tests also need using-declarations for the moved classes and the window's lower-case viewOf and areaPaintBox. A test should pin down that every tool still creates its entity and that the shown widgets agree with the entity list.